The tool can only read standard input and write standard output. Users want it to write the database to a file, leaving that file untouched when a run fails, and to run a command after "--" whose output it reads. The tests also need a fake system that covers files and commands.

Today the in-memory FakeSystem scripts standard streams, arguments, the working directory and exit, with no way to model files or a child process. The driver now settles a destination file, abandons it when the run stops or output fails, and takes input from a command started from the words after "--". So the fake has to stand in for the file-system and command calls too. I'll add a map from path to bytes as the file system. The fake allows one new file at a time, which it tracks in a stream together with its path. Two flags, create_fails and close_fails, force creation and durable close to fail. For commands, the fake keeps a pipe stream filled from scripted output, a scripted exit status, a flag for a missing program, and a record of the words the command was started with.

A std::map is enough and keeps its order predictable. Keeping only one file stream is simpler than tracking many handles, and I think the driver writes only one temporary file per run. The tests should check several things. The existing file must stay unchanged after a failed run or a failed close. The file must hold the output after a successful run. The command's words must match what followed "--". A missing program must be reported, and a nonzero command status must become the exit status.